The Mapper's telephone, email and address mapping each repeat the same loop: take items in preference order, hand each a numbered slot, and drop the rest with a loss reason once the slots run out. Make that rule live in one place, so the three kinds cannot drift apart, while keeping current behaviour.

Today Telephones, Emails and Addresses each do the same thing. They call ByPreference on their vector and keep an int slot starting at 0. For each index they check whether slot equals the kind's slot count (kTelephoneSlots, kEmailSlots, kAddressSlots). If it does, they call Lose with the line and the kind's reason; if not, they increment slot and write the item into that slot. Only the per-item writing differs. I'll lift the loop into a Mapper member template that takes the items, the slot count, the loss reason as a string_view, and a callable receiving the item and its 1-based slot. A callable fits better than a virtual hook or some per-kind traits object, because each body uses different members of Tel, Email or Adr, and the lambdas can capture this and keep their bodies unchanged.

The numbering has to stay exact. The check happens before the increment, so slots run from 1 to the count, and every item after the last slot is lost, not just the first. Emails take the item as const Email&, and the template passes Item&, which binds fine. The template relies on each item having a line pointer. Tests should pin down that the most preferred item gets slot 1, that overflow lines get the matching reason for each kind, and that output is the same as before.